Reading numeric fields costs too much: every float goes through strtof, and large documents are full of coordinates. I want floats read faster, but each value must stay exactly what strtof gives, to the bit. That includes hexadecimal forms, infinities, NaN, leading '+', whitespace, out-of-range values and partial or invalid text. Text that cannot be read must still leave the field unchanged.

readFloat currently saves errno, calls strtof and reports false when nothing was read or a float overflows. strtof is correct but slow for the common case of plain decimals like "19.341000". std::from_chars rounds plain decimals to the same float and costs less, so I try it first and keep strtof as the fallback. That way I don't have to rewrite strtof's rules for the rare forms. from_chars accepts less than strtof: no leading whitespace, no '+', no hex prefix. It also needs an end pointer, and since readFloat has no bound I take it from strlen, which assumes the text is NUL-terminated, as strtof does. So I skip whitespace myself and allow an optional '-'. I only go ahead when a digit, or a '.' followed by a digit, comes next. I turn down a "0x" or "0X" start, because from_chars would read only the "0" of "0x1p3". Letters, as in inf or nan, and '+' also drop through to strtof. When from_chars reports an error, such as out of range, I fall back to strtof as well, so its ERANGE handling stays in charge.

The test should compare each result to strtof bit for bit, using memcmp. It should cover exponents, ".5", "5.", "+2.5", hex values and the float limits. It also needs long halfway-rounding strings, huge integers, underflow to subnormal, nan and inf, and junk such as "1e", "12abc", "abc" and "-". Unreadable text and overflow must leave the coordinate as NaN.